When tabbing quickly through the line edits in the editor, fields that focus merely passes over can be left with text still selected. Only the field that ends up focused should show a selection. Stray highlights look wrong and invite accidental overwrites.

The editorTabs test presses Tab until focus reaches the goal widget, checks the tab count, then opens the context menu with the keyboard. Nothing checks what the line edits passed on the way look like. A QLineEdit selects its text when it gains focus by Tab. When keys come faster than events are handled, a box can probably be left selected after focus has moved on, perhaps from a deferred select-all or a focus-out that is handled late. The cause and the fix are in the editor code, which I still need to check. The fix should make sure a box that loses focus keeps no selection, whatever the order of events.

The test should pin down the visible result. After the Tab loop I call QCoreApplication::processEvents() so that any queued selection work has run. Then I go through every QLineEdit under the editor and require that each box other than goal has no selected text. I use the box's objectName in the failure message so the wrong box is named. The goal box is left out because it is meant to select its text on focus. The context-menu checks then run as before.